When WriteFile hits a closed pipe or the file size limit, callers get no Win32-style error to tell these cases apart. We want those failures to come back as the usual Win32 codes, so ported code can handle a broken pipe or an over-large file the way it does on Windows. We also want the header to say when that is possible.

The WriteFile emulation already reports ERROR_DISK_FULL and general I/O failures with FALSE and a last error. A write to a pipe with no reader, or one that goes past the size limit, normally raises SIGPIPE or SIGXFSZ. That kills the process before any error is returned. Only when the process ignores, blocks or catches those signals does write fail with EPIPE or EFBIG, and today those probably map to some generic code. I am defining ERROR_NO_DATA (232) and ERROR_FILE_TOO_LARGE (223), the Win32 values, and mapping EPIPE and EFBIG to them in the errno translation. I still need to check where that translation lives.

I am deliberately not installing or blocking signal handlers inside the layer. Changing process-wide signal disposition from a file API would surprise the host program. So the header comment states the condition plainly. A test should ignore both signals, write to a pipe whose read end is closed and expect ERROR_NO_DATA. It should then lower RLIMIT_FSIZE, write past it and expect ERROR_FILE_TOO_LARGE. It should also check the reported written count on the partial write.